The writer predicts the drawing's final handle seed up front so that it can usually avoid a second write. Today that prediction rebuilds its own idea of which tables get written, separately from the code that writes them. The two can drift apart. When they disagree, the header seed is wrong and the writer has to restart, or writes a bad header. I want the prediction to follow exactly the tables and order the writer emits, and the related SEQEND and sink-restart logic to decide things once rather than in several places.

`expectedSeed` walks the sections from `frames()` and copies their names into a vector just to ask whether "TABLES" is among them. If it is, it runs a local `count` lambda over the four modelled tables. Each table counts when `needsTable(name)` holds or when the name appears in `db_.unmodelled.tableOrder`, and then adds one if `headGetsHandle(table.head)`. `writeTables` does its own version. It starts from `db_.unmodelled.tableOrder` and appends any of LAYER, APPID, UCS or BLOCK_RECORD that is missing and needed. Then it writes in that order. These are two encodings of one rule. Today they seem to pick the same set, but they iterate differently. If the file's table order ever lists a modelled name more than once, the writer probably writes that head more than once while the prediction counts it a single time. Either way, any future change to the writer's choice has to be mirrored by hand.

My fix is to lift the order-building out of `writeTables` into a const `tableOrder()` that returns the vector. `writeTables` loops over it, and `expectedSeed` loops over the same list. For each name the prediction maps LAYER, APPID, UCS and BLOCK_RECORD to the matching `TableHead`. Every other name is a table carried through as read, maps to null, and adds nothing. Its head is not rebuilt by us, so it does not take a fresh handle. The prediction then follows the writer entry for entry, including order and any repeats. I could keep the `count` lambda and just call `needsTable` more carefully, but that keeps two sources of truth. Sharing the list is the only way to keep them in step for good. While I am there, the `sections` vector is pointless. An `any_of` over the frames, comparing `frame.name == name`, answers the same question without copying strings.

The SEQEND handling has a similar small duplication. `sequenceOf` calls `liveSeqEnd(e)` to work out `makesSeqEnd`, and then the write path calls `liveSeqEnd(e)` again to decide whether to emit the existing SEQEND. I want to store the result once in a new `seqEndLive` field on `Sequence` and read that in both places. The two decisions then cannot disagree, and `makesSeqEnd` stays "needed and not already live". A short comment on `liveSeqEnd` should say it checks only the owner's SEQEND, not the sub-entities.

In `writeDrawing`, the setup of a `Pieces` draining into the sink appears once before `writeWithSeed` and again inside the restart callback. I plan a small `intoSink` lambda that builds such a `Pieces`. It is used for the first value and again on restart, right before `sink.restart()`. The behaviour should stay the same. The point is that both paths can no longer diverge if the drain wiring changes.

Edge cases: a drawing with no TABLES section must still add nothing for tables. Unmodelled tables such as STYLE or LTYPE must not move the seed. A modelled table that is not in the file but needed now must count exactly when its head gets a handle. A file that lists a modelled table twice should count it as often as it is written. On the sequence side, a live SEQEND must be written as is and never duplicated. An erased or missing one must be synthesised only when children or polyline data changed.

Tests should write several drawings in one pass with the predicted seed and assert that no restart happened and the header seed matches. These should cover a file with only unmodelled tables, one where a modelled table has to be added, one with no TABLES section, and one with a repeated table name. For sequences, I want a test that an unchanged INSERT keeps its original SEQEND and that an edited polyline whose SEQEND was erased gets exactly one new one.